The randomized test that compares the buffered file stream against an in-memory stream never resizes the stream, so SetSize on a buffered file goes unchecked. Truncating or growing the file while data sits in the buffer is where stale-buffer bugs usually hide. The test should also cover resizing, both shrinking and growing, mixed in with reads, writes and seeks.

The random-operation test in FileStreamTest picks one of five operations per step. Ops 0 and 1 handle equal-length buffers for the file and the model, op 3 seeks from the beginning, and everything else seeks back from the end. After each step it asserts that Position and Size match the memory model. No step ever calls SetSize, so a buffered stream that keeps a dirty or cached buffer past a truncation, or reports the wrong size after growth, would pass.

I'll widen the choice to six ops. I'll make the old catch-all branch explicitly op 4 and give the new sixth op a resize. I want resizing rarer than the other ops so that the buffer gets exercised in between resizes. So the resize branch only fires one time in four and otherwise does nothing that step. The new size is the model size plus a random offset in roughly ±100. That covers shrinking below the current position, and it also covers growing. The existing Position and Size assertions then pin down the behavior. Small models can produce a negative target, so I should probably check how SetSize treats that in both streams. Any mismatch there would surface as a failure.